Our parameter reading code and the preset-writing code each define their own identical helper for "a record member holding a value, plus the member holding that parameter's ID". Each also has its own small functions for unwrapping those optionals. The two copies can drift apart: a fix or a stricter check made on one side won't reach the other. I'd like a single shared description of this pairing that both the reader and the writer use. Every host call should still receive exactly the same values and IDs as it does today.

Right now this file declares a template Read<T> holding two pointers to members of FxMyParaameter: value (a std::optional<T>) and id (a std::optional<uint32_t>). The kinds TextRead, FontRead, IntRead, FloatRead and ColourRead derive from it so the StateRead variant can tell them apart. Reader has an id() template that calls .value() on the ID member. The text, int and float handlers also call .value() inline on the value member to seed the host call. The writer file has a Write<T> template that matches field for field, along with value() and id() helpers. That duplication is the whole problem.

I'll move the pairing into a shared ParameterMember<T> header and have both files derive their kinds from it. The unwrapping moves onto the type as valueIn(record) and idIn(record), so neither Reader nor Writer needs helper templates. I could keep the helpers in each visitor and only share the struct. But the unwrapping is the part most likely to drift, so it belongs next to the pointers. The type has to keep a public member named value, because the reader still assigns results back through record.*read.value. The member order is probably value then id, so the existing brace-initialised tables of reads and writes keep compiling as they are. valueIn has to work on a const record too, since Writer holds a const R&.

Behaviour has to stay identical, edge cases included. An empty optional should still fail at .value() exactly as before. The text, int and float reads still seed from the current value. The font and colour reads still ignore it: font starts from an empty optional and colour from opaque red. The int cast through int32_t stays where it is. Each kind keeps its own type, so the variant stays unambiguous.

The writer file needs the same include and substitution. A test should do a round trip through the writer and then the reader. It should check that each host call receives the record's value and the ID from its paired member. It should also confirm that a missing value or ID still fails the way it does today.